When the sample tables are missing and the connected role lacks permission to create them, the error shown repeats libpq's full error text inside our own sentence, which makes it cluttered. The message should include only the server's short primary reason before the init advice, so the cause reads cleanly.

In the SQLSTATE 42501 branch of TSampleStore::Connect, the message is built from m. That is the cleaned PQresultErrorMessage of the result, or PQerrorMessage of the connection when there is no result. The full error message probably carries a severity prefix and possibly detail or hint lines. Wrapped in our parentheses next to kInitAdvice, that reads badly. I'll use Clean on PQresultErrorField(r.get(), PG_DIAG_MESSAGE_PRIMARY) instead, which is just the server's primary message. The generic fallback still throws m, because there the full text is the whole message.

On the edge cases: state can only be "42501" when SqlState found a result, so r should be non-null here, but I should confirm how SqlState handles a null result. PQresultErrorField returns null for a missing field, so Clean needs to accept a null pointer. I need to check that. A test should create the tables as a role without CREATE rights and check that the message has the primary text, without an "ERROR:" prefix, followed by the advice.